Every run-time failure is currently reported as a database error, including a stopped calculation (invalid argument, overflow, division by zero) and a backup or export file that cannot be written. Callers need to tell these kinds apart. The error traps that now report database failures must still catch and report every kind, with the same number and description as today, so that no import, save or backup failure escapes them.

Today the error class DbError derives from std::runtime_error and carries a number and a description. The import routine catches it in three places: around reading the file inside the transaction, where it rolls back and says nothing was stored; around the whole import; and around the recalculation after the import. The helper dbFailure formats "what, error = number, description". Once the hierarchy splits into a common base RunError with DbError, CalcError and FileError beneath it, these handlers would miss a calculation or file error thrown during recalculation, a normalization, or a backup. The exception would then pass the rollback and pass the "Import failed" message. Catching each subclass separately would triple every handler. Catching the base keeps each trap as one clause with unchanged behavior, because every kind still has number() and description().

In this file dbFailure and the three catch clauses move to RunError. The throw for an unreadable file stays a DbError with FileNotFound, since it is caught by the base. The same change goes through the other handlers: SaveErrorText, EntryForm's failureText, sayFailure and storeOrder, the command-line tools, the backup dialog, the open-database command and ReferenceSaltPassage. A test should throw a CalcError during import recalculation and check that it is reported as "Recalculation failed" with its number. A test should also throw a non-database error inside the read loop and check that the transaction rolls back.